Tests that bring up another program's window (xev) start their scene as soon as xev prints its window id. The window may not be mapped yet. Most window managers give a freshly mapped window the keyboard, so that focus change can land in the middle of a test and make it flaky. The scene should start only once the other window is on screen.

The AnotherProgram constructor starts xev with a geometry and only keyboard events. It then polls its output until the "Outer window is 0x..." line appears, and treats the window id as the sign it is ready. That line only says the window exists. The window manager has probably not mapped it yet. When it does, it usually hands the new window the keyboard, and that can happen after a test has already activated Form1 and begun typing. I could add a fixed delay, but that is guesswork and slows every test. Instead I ask xev for structure events as well. Then I wait until the id is known and "MapNotify event" shows up in what it said, all within the same HangMs limit. The expectation message should name both conditions.

Callers need a matching look. LeavingForAnotherProgram should settle things first: call userWorksThere and click Form1's title bar. Then it asserts the form is active for good before the cases run, and starts the typed count after what that step contributed. The test should pin down that no focus steal happens mid-scene.